The updater's time limits don't hold against slow peers. The stall time-out only catches a peer that goes silent. A peer that trickles a byte now and then can keep a manifest fetch open almost forever. Package downloads have no notion of a minimum useful rate. A slow download also holds up other downloads and the answers to other commands. I want three things. A manifest fetch should end within a fixed time. A package download should fail when its average rate over a window drops too low, but it may take as long as it needs while it keeps up. Commands should run side by side on a bounded number of threads. Installation should also tidy up after crashed earlier installs and put the old "reg" back when the program itself can't be replaced.

Today `UpdaterLimits` has a `connect_timeout` and a `stall_timeout`, both in whole seconds, and `transfer_rules` copies the same values into every transfer, changing only `max_bytes`. A stalled package download fails with "Operation too slow", which is probably the transfer library's own wording. The stall rule resets on any byte that arrives. A manifest of 1 MiB sent at a byte every 100 ms is never "stalled", yet the fetch would run for more than a day. Whole seconds also make the connect limit too coarse to set the sub-second values the tests need.

The manifest and the package call for different rules. The manifest is small and capped by `max_manifest_bytes`, so one overall deadline fits it. I'll add `manifest_timeout` and put it in `manifest_rules`. The package can be hundreds of megabytes on a slow link, so an overall deadline would either be huge or would punish honest slow connections. For the package I'll use `package_min_rate` (1024 bytes a second) averaged over `package_rate_window`, with no limit on the whole. That means a download that stays above the rate may outlast the window. The durations become milliseconds. The failures get readable text of their own, such as "the time ran out: the transfer did not end within 2 seconds", "... within 1500 ms", and "less than 1024 bytes a second arrived over 1 second". The duration wording has to handle singular, plural and milliseconds. Probably the transfer layer needs matching fields and its own enforcement, and that needs a look.

Edge cases for the tests. A `manifest_timeout` shorter than the connect time-out must still end the fetch at its own limit against a listener that never accepts. A handshake that gets no answer has to fail through `connect_timeout`. A rate of 1000 bytes a second, just under 1024, must fail. About 320 KiB a second must succeed even though it takes nearly twice the window. Every failing case should take at least its limit and end well before any other limit, and I'll use a wide margin of 15 seconds so a loaded machine doesn't make the test flaky. The old stalled-download case moves to the rate window and its expected message changes.

Concurrency is the other half. `download_and_install` does download, verification and installation in one call, so a caller can't fetch in parallel and still keep installs from overlapping. I'll split it: `download_verified_package` stays, apart from taking the package rules, and a new `install_verified_package` does only the unpacking and installing, with the rule that installations must not overlap. Probably the command layer can then run each command on a `WorkerPool` whose threads are capped at `default_max_workers` and exit when idle, and takes a lock only around installation. The tests check three things. A slow download doesn't delay a second download or its answer. Two hundred checks against a dead peer each get a single rejection. The thread count never rises above the cap and returns to its starting value.

Installation writes temporaries beside the program. A crash can leave ".tavrune.xxxxxxxx.tmp" or ".reg.xxxxxxxx.tmp" behind. The matcher and the cleanup already exist in the file-saving code, so I'll move `remove_left_temporaries` and `create_temporary` into a shared temporary-files unit rather than copy them. The matching stays strict: the exact prefix, eight characters from lower-case letters and digits, ".tmp", and regular files only. Upper case, seven characters, other names, folders and symbolic links all stay put.

Last, if "reg" has been replaced and then replacing the program fails, the old "reg" must come back. If there was no "reg" before, none should remain. A non-empty folder at the program's path makes the rename fail reliably, even as root. The expected message is "replacing <program> failed: Is a directory (os error 21)", and the folder's contents must survive.